When another program holds the database's write lock, a write in the editor just blocks silently until the busy timeout runs out. The user sees nothing and cannot give up. Instead, the wait should show on screen, and Esc should end it, so the write fails as if the timeout had expired.

Today SqliteDatabase::SetBusyTimeout only calls sqlite3_busy_timeout, so SQLite sleeps internally and the UI gets no say. I want a callback at the Database level, a std::function<bool()> WaitHandler with a no-op default, so a server backend can ignore it. The SQLite backend then installs its own busy handler, OnBusy. On the first call (count 0) OnBusy records when the wait began. Once the elapsed time reaches the stored timeout it returns 0, and otherwise it returns whatever the handler returns. That keeps the timeout bound while letting the handler draw the wait, read keys and pace retries. Changing the handler re-applies the busy timeout, so the two settings can come in either order.

The Store holds db_, and Reopen replaces it, which would drop the handler. So Store needs its own SetWaitHandler that keeps the handler and hands it to each new db_ after Reopen. The test should hold a write open from a second Store and try a delete. It should then check that the waiting message appears, that Esc leads to the "in use by another program" error, and that after rollback a delete works again.